Two tests in the LightWave reader test fixture each build the same one-triangle object by hand and write it into the test folder. That object has one surface, "Skin", and three points. One test writes it to objects/box.lwo and the other to objects/tri.lwo. The copies sit side by side. If the object's shape or surface ever changes, both have to be edited in step, and more tests that need a trivial object will copy the block again. I want that small object to be set up once in the fixture. Each test should only say where it goes, and neither test's behaviour should change.

Right now AMeshIsReadFromItsLightWaveObjectWhenItsObjectFileIsMissing and AnObjectLoadedIntoAMeshKeepsItsVisibilityAndShadowOptions open with the same five lines. Each makes a CLWOBuilder and chains Tags({"Skin"}), Layer(), three Points, one triangle, SurfaceTags({{0, 0}}) and Surface("Skin"). It then takes File() as a byte vector and writes it through folder.Write as a std::string. The only difference between the two is the path. That is plain duplication in the fixture, and the fixture already has helpers of this kind, such as the loader that tracks scenes and ReaderMessages.

I am adding a fixture member, WriteTriangleObject, which takes the path as a const char* and does exactly those steps. It goes in LWReaderTest next to the other helpers, so both TEST_F bodies can call it. I considered building the object once in SetUp and leaving it in the folder. I decided against that for two reasons. The two tests want it under different names. Also, other tests in the suite probably don't want a stray .lwo in the folder; the extension-answering test, for instance, might notice it. A helper that takes a path keeps each test explicit about what is on disk. A free function would need the folder passed in, so a member is simpler.

The bytes have to come out identical. That means the same builder chain in the same order, the same vector-to-string conversion, and the same paths, "objects/box.lwo" and "objects/tri.lwo". No other file needs to change. No new test is needed either. The two existing tests still have to pass unchanged: the mesh read from the object when its own file is missing, and the visibility and shadow options kept across the object load. Those two passing is what shows the helper reproduces the object faithfully.